This login test file carries its own copy of a polling wait helper and a small TCP proxy that passes bytes between the client and the practice server while recording what the server receives. Other loopback tests probably need the same two pieces, and each private copy can drift from the others. The wait helper and the recording relay should come from the shared test support library so every loopback test uses one implementation. The practice-server login test should behave exactly as it does today, including the diagnostic output it prints when a wait times out.

In this file, waitFor spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a timeout runs out, with 10000 ms as the default. RecordingProxy listens on an ephemeral localhost port. For each incoming client it opens an upstream socket to the practice server, appends every byte the client sends to m_received before forwarding it, copies the server's replies back, and mirrors disconnects in both directions. The practice-server tests read the recorded bytes to check the order in which the name, the two passwords and "who -2" reach the server.

These are general loopback utilities that happen to live inside one test's anonymous namespace. That blocks reuse, and it makes it likely that other test files already hold near-copies. I want both in the testkit library, next to qt_application, session_fakes and typing. I'll bring them in through a testkit/loopback.h header and call the shared class RecordingRelay. "Relay" describes what the class does better than "proxy", so I'll also update the comment at the top of the file to say relay. I'll pull waitFor in with a using-declaration so that the many call sites in this file stay untouched.

I could move the class as it stands, with a received() accessor. Instead I'm switching to a public received member, which the tests read directly as relay.received. For a test fixture that only accumulates bytes, a plain member is simpler than a getter, and the call sites don't get any harder to read. The tests bind a const reference, sent, to it after the wait has finished. That is fine because the relay outlives the reference within the test body, but the shared implementation must append to the member in place and never replace or move it.

The relay needs to keep the same behaviour. It listens on port 0 on localhost and reports the chosen port through port(). It forwards in both directions and propagates disconnects both ways. The upstream socket is parented to the client socket so the two are cleaned up together. The shared waitFor keeps the same signature and default timeout, so the existing calls compile and behave as before. Once both helpers are gone from this file, some includes may no longer be used here, such as the ones for QElapsedTimer, QTcpServer and QTcpSocket, and <functional>. I still need to check which of them the remaining code relies on before trimming anything. The new header and its source file have to be added to the testkit build target, and the shared code must not depend on gtest in a way that the library can't support. The old constructor used EXPECT_TRUE on listen, so I need to decide whether the library keeps that check or reports a failed listen some other way.

The existing PracticeServer test is the check. A new account registers through the window. The masked password prompt appears with the " Password" state label. The typed repeat reaches the server, "who -2\r\n" is eventually recorded, and the name comes before the first and second password in the recorded stream. If any of these waits times out, the failure message should still print what the server received.